The synthesis tool cuts results short. Splitting by left-hand sides has room for only twelve schemas, the union row for six, and the projection row for six. When a cover has more groups, the step stops with "Uz je vytvoreno prilis mnoho schemat" and the synthesis cannot be finished. The merge and the projection also give up at fixed limits of their own. Every step should keep all the schemas it produces, up to the 90-record limit on a minimal cover. The dialog should still let the user see and inspect every resulting schema.

Right now SynthesisState holds its schemas and their number labels in fixed arrays of SynthesisSlotCount, which is 25. The slot ranges are hard-coded: slot 0 is the starting schema, 1..12 are the left-side split plus the key schema, 13..18 are unions and 19..24 are projections. The constants FirstMergedSlot, LeftSideSlotCount, FirstSynthesisProjectionSlot and the rest encode these ranges. The step code enforces the same limits with its own kMergeSchemaLimit of 15 and kLastProjectionCandidate. When a step runs out of room it reports kTooMany. The whole problem is these sizes. A minimal cover of up to 90 records can give 90 split schemas and a key schema, and the later rows only combine those, so a bound of twelve means ordinary inputs cannot finish.

I don't want to just raise the constants. That still leaves a ceiling, and it makes every loop and the dialog walk hundreds of empty slots. Instead I'll turn schemas and numberText into vectors that start with slot 0 alone. Each row grows by exactly as many schemas as its step makes. The state will record where each row begins in firstMergedSlot and firstProjectionSlot, both starting at FirstLeftSideSlot, and each row ends where the next one begins. The last row ends at the end of the vector. FirstLeftSideSlot stays a constant because the split always starts at 1. The comment on lastMergedSlot loses its "0..5" range.

Callers need the sizes without doing the arithmetic themselves, so I'm adding SlotCount, LeftSideCount, MergedCount and ProjectionCount. The tests and the dialog can loop to SlotCount(state) instead of the old constant. Undoing the projections becomes a resize back to firstProjectionSlot rather than emptying fixed slots, and appending goes through a small helper. Redoing the split or the merge has to truncate the same way, and both row starts have to move with it. Also, `<array>` is no longer needed in this header.

There are edge cases. An empty row means one start equals the next, and the count functions must return 0 there, never a negative number. When the merge makes no union, lastMergedSlot stays -1. On the dialog side, the rows are currently fixed grids of fields. They need scroll areas and cells created on demand, beyond an initial 12 and 6, and the field lookup can no longer index a fixed array. The kTooMany message goes away in both the step code and the tests.

Tests should cover a cover with more than twelve left-hand-side groups and check that every split schema shows up with the right slot numbers. They should check that a merge and a projection past the old limits complete without a message, and that undoing projections restores exactly the split schemas and shrinks SlotCount back. The existing small cases should keep producing the same slot texts.